The test that checks the busy-wait window during a database call (Varakozas, AWaitInsideADatabaseCallShowsItsWindowAndRunsNoTimer) is flaky on slow or loaded machines. It assumes the other workstation's write ends after a fixed sleep. It also assumes the queued timer fires within a short fixed polling loop. On a busy machine that timing stretches, so the wait may never be told or the timer check may give up too early. The test should pass or fail only on the behaviour it describes, however fast the machine is. An unexpected exception should be reported as a failure, not left to escape the test.

Right now the helper thread takes the write lock with BEGIN IMMEDIATE, sleeps 1500 ms and then commits. Meanwhile the main thread runs BEGIN IMMEDIATE and COMMIT on its own connection, with a notifier that shows the waiting window and counts the "during" calls. The test depends on the wait lasting past a second so that begin and during get told. It also needs the wait to end before the call gives up. Both depend on wall-clock luck. Afterwards it pumps events 50 times with 2 ms sleeps and expects the 1 ms singleShot timer to have run. Under load that window can easily be too short.

The engine side is also changing: the busy handler now measures elapsed time by the clock from the first retry. So "told after a second" is real time, and a fixed 1500 ms hold no longer has a dependable relation to it. I'll tie the end of the other write to what the test is waiting for. A promise is fulfilled the first time the "during" callback runs, after VarakozasTart. The other thread waits on its future instead of sleeping. Since it can be released from two places, I'll guard it with a std::once_flag and call_once. That way set_value never throws "already satisfied". I'll also call the release after the waiting call has returned, in case the wait was never told. Then the helper thread always finishes and join() can't hang. The other test file uses a small class for the same thing. Here one test needs it, so an inline promise, once_flag and lambda are enough.

An exception from db.Exec would skip the release and the join, and a joinable std::thread's destructor calls std::terminate. So I'll wrap the two Exec calls in a try/catch that records ADD_FAILURE with the message, and then release and join either way. For the timer check I'll use QTest::qWaitFor, which runs the event loop until the predicate holds or its timeout passes. That replaces the hand-rolled loop, so I include <QTest>, <chrono> can go, and <mutex> is needed for once_flag.

The test should still pin down four things. The window was shown and the wait was told at least once. No timer ran inside the waiting call. No VarakozasAblak stays visible afterwards. The timer does run once the event loop gets control. Only the timing scaffolding changes, not those expectations.